The scenario tests drive the main window through its public members: its buttons, scroll bars, images, menu actions and status bar, plus its handler and helper functions such as recording, playing and running. That ties the tests to the window's internals. The window is being split into smaller parts, and many of those members are moving elsewhere or becoming private. The tests should keep checking exactly the same behaviour: recording a session, rejecting a bad recording path, reporting a failed expectation while playing, and asking before recording on a running instrument. They should reach the controls the way a user-facing object tree exposes them, not through the window's fields.

Right now these tests call `form.start_recording`, `form.stop_recording`, `form.play_scenario`, `form.running()` and `form.Button2Click()`. They also touch `form.ScrollBar29`, `form.Image3`, `form.StopRecording1`, `form.StatusBar1`, `form.scenario` and `form.scenario_dock` directly. The window's construction code is changing underneath them. Menu entries such as `File1`, `Exit1` and `SaveLcdPicture1` become locals in `build_menu`. Handlers like `StopRecording1Click` become lambdas that call `scenario->stop_recording()`. The timer now lives on `run_loop`. Every one of those direct accesses will stop compiling or will point at something the window no longer owns.

I have two obvious options. One is to keep thin forwarding members on `TfrmMain` just for the tests. That defeats the point of shrinking the window. The other is to look the objects up in the Qt object tree. Widgets and actions already carry object names: `entry` is given "StopRecording1", "RecordScenario1" and so on, and the controls have names like "ScrollBar29", "Image8" and "Button2". So I'll use a small lookup, `child<T>(&form, "name")`, that finds a descendant by type and name. For the single collaborators (`WindowScenario`, `ScenarioDock`, `RunLoop`) it finds them by type alone. The other window tests are moving to the same helper, so this file stays consistent with them. I still need to check that the helper fails loudly, rather than returning null, when nothing matches.

The calls map across directly. `start_recording`, `stop_recording` and `playing` live on the `WindowScenario` child. `play_scenario(path)` becomes `WindowScenario::play(path)`. `running()` comes from the `RunLoop` child. The message connection attaches to the same `WindowScenario` found by type. The status bar check becomes `child<StatusBar>(&form, "StatusBar1")->scenario_label`. For `Button2Click()`, I'll click the named `QPushButton`. That goes through the button's signal instead of calling the slot directly, which is probably closer to what a user does. I should confirm that Button2's clicked signal is still wired to the same stop behaviour.

A type-only lookup needs exactly one object of that type under the form. That holds for one scenario player, one dock and one run loop, but I should check nothing creates a second `WindowScenario` or `RunLoop`. Lookups by name depend on each name being unique across the tree. A menu action and a widget sharing a name would still be told apart by type. The lookups inside the timed lambdas run again on every firing, which costs little and is fine. `dock` is captured once as a pointer, as before.

Nothing in the assertions changes, and that is deliberate. The recording test still drives the same sequence at the same offsets (150, 400, 700, 750, 900, 1000 and 1200 ms, a 350 ms wait, then 300, 500 and 800 ms) and compares the final window fields. A bad path such as "missing/folder/x.scn" must still fail to start recording and leave "StopRecording1" disabled. The failing-expectation test still expects the exact report text "line 3: expected current_screen=screen_main_menu, got screen_main", the tally "Playing, 1 failure", and the done tally "Done, an expectation failed: 1 passed, 1 failed".

The tests should show that behaviour survives the restructuring, not test the lookup itself. Triggering "RecordScenario1" on a running instrument must still ask first. It must leave the loop running with no stop requested, and "StopRecording1" must stay disabled after the rejection. While a failure is reported, the scenario label must be visible and the scenario playing. Once play ends, "StopScenario1" must be disabled, the run loop stopped and the label hidden. If any of these break, the cause should be the refactor, not the tests.